Scenes that use Inline or EXTERNPROTO do not load as a VRML reader would expect. An Inline should bring in the nodes of the file it names, and an EXTERNPROTO should find its PROTO in another file. Today these cases are checked only loosely, through text fixtures. I want both resolved the way the standard describes and covered by tests. Those tests should check url order, relative paths, cycles and depth, sharing of a file that is read twice, per-file PROTO namespaces and clear error messages. A BIFS encoder must still write an Inline as itself, with its url.

The Scenes table in this test file holds text that is loaded with Load, which checks the error stream, the root's dump and the error count. That works while a scene is self-contained. Inline and EXTERNPROTO name other files, so the table cannot describe them. The header comment sends EXTERNPROTO and plain PROTO scenes to the corpus, where the expectations sit far from the files they depend on. The loader is gaining file reading for both: a NestedFile read once per load, a kMaxFileDepth of 32, and a ParseActions EndExternProto hook. The tests for that belong beside the other scene rules, so the table has to grow to support them.

I'll give SceneCase an optional list of files. When a case has files, the test writes them into a temp folder whose name includes the pid and the case name, so parallel runs don't collide. The scene text goes in as main.wrl with the header line. The test then calls ParseSceneFile on it and asserts kLoadOk. Messages name files by full path, so I'll strip the folder prefix and keep the expected strings readable, like "near line 3 of a.wrl". Cases without files keep the old Load path unchanged.

A dump alone can't show that a file read for two Inlines yields one shared Group with its ROUTE joined once. A shared subtree dumps the same as two copies. So I add `distinct`, a count of nodes under the root walked once each through SingleNode and MultiNode fields, and `routes`, the size of GetRouteList. Both are skipped at -1. The walk counts the root too, so the test takes one off.

The cases need to pin down a number of rules. Urls are tried in order, so a missing first url falls through to the next, and "sub/../part.wrl" reaches the same file as "part.wrl". A "#View" fragment is dropped, and a nested Inline resolves relative to the file that names it. If no url can be read, including an http url, the loader says so once with its line and keeps loading; an empty url list leaves the Inline node alone. Cycles back to main.wrl or to a.wrl itself are reported once each. A chain of 40 files stops with "files nested more than 32 deep". I'll build that chain with two small helpers, InlineChain and ChainDump, so the expected dump doesn't need 32 levels written by hand. An inlined file gets its own PROTO namespace, so the scene's P is not shadowed and its Q is unknown there. For EXTERNPROTO, the url can be file#Name, the file's first PROTO, or "#Mine" in the same file. The library's own top-level nodes stay out of the scene, and its Table body uses its own Leg rather than the scene's. An EXTERNPROTO can also sit inside a PROTO body. An Inline inside a library PROTO is relative to the library's folder. Fields an EXTERNPROTO declares unlike its PROTO get an error message and their values are ignored.

I'll also add a row saying that a PROTO containing itself inside a Group is reported once even when it is instanced twice. The header comment changes to say these scenes now live in the table.

Outside this file, the encoder paths call SetReadInlines(false), so a BIFS stream keeps the Inline with its url. A missing EXTERNPROTO library still fails the encode, and the bifs test covers that. Everything else, including the error-count check and the dump comparison, stays as it is for both kinds of case.